The menu measuring and drawing logic lives only inside the hint menu style. Today it runs only when the style is asked for a CT_MenuItem size or a CE_MenuItem drawing. Other parts of the program, such as owner-drawn menus in windows and dialogs, have no way to measure or paint an entry the way the program's menus look. That means copying the code or living with menus that don't match. We want a single public pair of routines for measuring and drawing any menu entry (separator or item, with its hint, on the skin's menu colour, selected or not), and the style should keep behaving exactly as it does now.

Right now HintMenuStyle::drawControl and sizeFromContents each build a MenuItemDescription from the option with the file-local DescriptionOf. Each then branches on whether menuItemType is a separator. drawControl saves the painter, sets the option's font, calls DrawMenuSeparatorWithHint or DrawMenuItemWithHint with GetSkinMenuColor() and the State_Selected bit, and restores. sizeFromContents returns MeasureMenuSeparatorWithHint or MeasureMenuItemWithHint for the option's font. None of this can be reached without going through the style object, and DescriptionOf sits in an anonymous namespace.

I'll lift both bodies into two free functions that take a QStyleOptionMenuItem and the widget, QevTIXDefaultMeasureItem and QevTIXDefaultDrawItem. Then the style methods just delegate after their existing type and qstyleoption_cast guards. The drawing function takes the painter by reference and still does its own save, setFont and restore, so callers don't have to manage painter state. I'll define them after the anonymous namespace closes, so they can use DescriptionOf without making it public. Inside a free function the selected test has to be spelled QStyle::State_Selected. I could instead expose DescriptionOf and let callers repeat the branch. But then the separator-versus-item choice and the skin colour would get duplicated at every caller, which is the drift I'm trying to avoid.

The header needs a forward declaration of QStyleOptionMenuItem and the two declarations, with a comment saying which functions each case uses. The guards in the style stay as they are: anything that isn't a menu item, or any option that doesn't cast, still goes to QProxyStyle. A caller passing a null widget gets whatever DescriptionOf does with it. That probably just means no action and so no hint, but it still needs a look. The owner-drawn dialogs added alongside, such as the designed place dialogs, are probably where these routines will be called, and those call sites still need wiring.

A test should pin down that for the same option, the style's sizeFromContents(CT_MenuItem) equals the measure function's result, for both a separator and a normal item. It should also check that drawing through the style and through the free function gives identical pixels, selected and unselected. Finally, it should confirm the painter's font and state are the same after the draw call as before it.